The validator holds every file's findings in memory and writes nothing until the whole run is over. On large batches of server config files this uses a lot of memory, and a user watching the output sees nothing for a long time. Each output format (text, JSON, SARIF, GitHub annotations) should write each file's results as soon as that file has been validated and then drop them. The output must stay the same valid document as now. For SARIF this means a well-formed log with the same tool, rules, results and artifacts.

Today writeSarif takes a complete Report and builds the whole SARIF log as one Json value. It collects the rules from kRules, one artifact per file with its URI from pathToUri, and the results from resultJson, each carrying the index of its file's artifact. It adds the driver and module versions, then dumps the value with two-space indentation and the replace error handler at the end. The other formats work the same way: each loops over report.files. So the caller has to keep every FileReport until the last file is done. That is the cause of both the memory growth and the silent wait.

The fix I want is one writer interface shared by all formats. The writer emits its beginning when it is created, gets each file through file(), and closes the output in finish(). Text, JSON and GitHub fit this easily. GitHub has no framing at all. JSON already uses an incremental JsonWriter. Text gains a total line in finish when there is more than one file. SARIF is the awkward one, because its document is a single nested object. I don't want to pull in a streaming JSON serializer for it. I'll keep using Json for the pieces: the tool object and each result. I'll write the surrounding braces and keys by hand.

For this I need a helper that dumps a value as dump(2) lays it out and then indents every line after the first by a given depth. That way a result nested eight spaces deep lines up as it did when the whole log was dumped at once. The helper must pass error_handler_t::replace, so invalid UTF-8 in messages or paths still becomes U+FFFD instead of throwing. When it rewrites each newline, the search has to resume past the inserted margin, so it doesn't loop on its own output.

Artifacts are a problem. They are known only as files arrive, but results refer to them by index. I'll keep the small artifacts array, one URI per file, and write it after the results closes. The index is still artifacts_.size() before the push, as it was. This puts the run's keys in a different position than a whole-object dump would give. SARIF consumers don't care about member order, but anything comparing output text would see the difference.

Edge cases. With no findings at all the results array must read "[]" rather than an opened array with a dangling newline, so I'll track whether any result was written. The same flag decides where commas go between results. With no files, artifacts dumps as an empty array, which is fine. The header Report is read only for its program name and versions, never for its files.

What else has to change: the header declares the writer interface, the per-format factories and makeFormatWriter. writeSarif and the other whole-report functions stay declared and should now run through their writers, probably in shared code that still needs a look. The driver also has to change so it hands each FileReport over as it is made and keeps running totals.

Tests should check that the SARIF output parses as JSON with zero findings, with findings in one file, and across several files. They should check that each result's artifact index points to the right URI, and that invalid UTF-8 comes out replaced. They should also compare a streamed run against the whole-report function for each format.